The PCR trace line prints a seconds value meant to show single-precision (float) resolution. On 32-bit x86 builds that use x87 floating point, the printed seconds can differ from other platforms. The trace output should be identical everywhere, for example so traces can be compared across builds.

Right now trace_pcr computes pcr as base * PCR_EXTENSIONS_PER_BASE + extension, casts it to float, divides by CLOCK_HZ, and stores the result in a const float before widening to double for printf. The comment says the single-precision division is deliberate. On x87, though, the compiler can keep both the converted value and the quotient in an 80-bit register and pass that wider value on to the double conversion without ever rounding to float. The extra digits then show up in the %9.3f output and the seconds differ from SSE or other targets.

I plan to make seconds a volatile float. The cast is stored to it, and then it is divided by CLOCK_HZ and stored back. Each store goes through memory, so each step is rounded to float. That means both the conversion of pcr and the quotient are rounded. A global flag like -ffloat-store would also work, but it affects the whole build, and a local fix keeps the intent beside the existing comment. A test should check the printed seconds for a large PCR, where float rounding is visible at three decimals, and it should expect the float-rounded value.